The frame pacer should paint a change at once when enough time has passed since the last repaint, and hold it otherwise. That rule is only checked for a full quiet frame. When a change comes just under a frame after the last repaint, the remaining wait can be less than the millisecond the timer can express. That wait should count as no wait at all and paint immediately. A wait of a whole millisecond or more should still be held until the frame is up. Both boundaries need pinning down.

Today the test shows the window, changes the label, and expects "next" to paint with `held()` unchanged and one paint in the frame. It never sets the fake clock, so it only covers a change that arrives well clear of the previous repaint. How the pacer treats a change that arrives slightly before a full `FramePacer::kFrameNs` has passed is left untested. That is where the timer's whole-millisecond granularity matters. The remaining wait is probably truncated or rounded to milliseconds, and a sub-millisecond remainder can become a zero-length timer. The change then counts as held, or goes through an extra turn, when it should paint at once. I still need to check how the pacer computes that remainder and make it treat anything that rounds to zero as already due.

I'm turning the test into a data-driven one with a quiet-time column and an expected-at-once flag. The rows are a full frame, half a millisecond short, and a full millisecond short. The first repaint happens at the clock's zero, so setting `w.clock.now_ns` to the quiet time before the change places it exactly.

For the held row, I spin briefly and check two things: the text has not painted, and `held()` has grown. Then I advance the clock to a full frame and expect the paint to follow. The held-count equality applies only to the at-once rows. In every row, `paints_per_frame` must still show a single frame, so the boundary rows get no double paint.